When the adapter in use is lost and only other adapters are connected, the reopen result for that case carries nothing but a finished message. Code that receives this result, and the tests for it, cannot tell which adapter was lost or which ones are connected now without parsing prose. The phrase that describes where an adapter sits, its USB port and device numbers, is also locked inside the message builder. The lost adapter and the adapters now present should be available as data, with the same user-facing message as before, and the place wording should be usable elsewhere.

Today, when `trackingOpener` finds only other adapters (`pick.othersOnly`), it sets `OpenStatus::OtherAdapter` and fills `access.refusal` with `otherAdapterText(*tracker->opened, found.adapters)`. `reconnectIfLost` then throws `AdapterGone` with that string. The opener decides the wording, and everything downstream sees only text. The helper that formats "at USB port … (device bus:device)" is `place`, in an anonymous namespace, so nothing else can reuse that phrasing.

I will replace `refusal` with two fields on `AdapterAccess`: an optional `lost` node and a `seen` vector. The opener records `tracker->opened` and `found.adapters` there. `reconnectIfLost` builds the message itself by calling `otherAdapterText(*access.lost, access.seen)`, so the user sees the same text as before. Keeping the message in the opener would be less work, but then any consumer or test that wants to know which adapter went missing would have to match strings. Building the message at the point where it is thrown is where the other statuses already get their text, for example `inUseText(access.holder)`. I will move `place` out of the anonymous namespace as `adapterPlace` and declare it in the header with a short example of its output, so that tests and other messages can describe an adapter the same way.

The dereference of `lost` in `reconnectIfLost` assumes that any opener returning `OtherAdapter` also sets `lost`. `trackingOpener` sets both whenever it sets that status, and it already dereferenced `tracker->opened` before. A hand-written `reopen_` in tests would still need checking, though. If `pick.node` is set, `found.open` overwrites the result, as before. For tests, the USB testbed gains a way to pull a device out at its n-th control request, so that a test can unplug the adapter mid-exchange with a second adapter present. The test should assert on the throw's message and that nothing further is sent. It should also check that the message lists each connected adapter by its place.